The block decoder always inverse-quantises coefficients with its plain scalar routine, and callers cannot pick a faster one. An SSE2 inverse quantiser is wanted. The decoder state should be able to carry whichever inverse quantiser the instance chooses, and the macroblock decoders should use that choice. Reset must return to the plain form, and the results must match exactly for every coefficient list.

Today BlockDecoderState holds the scans, the predictor rows, the quantiser and the status. The macroblock decoders call DequantiseBlock directly, so the choice of kernel is fixed at compile time. I want each instance to choose its form, so I am putting a function-pointer slot in the state, `dequantise`, that defaults to DequantiseBlock. I take the pointer type from decltype of that function so the SSE2 form has to match its signature. A pointer in the state costs one indirect call per block, and it avoids a global switch or a template parameter running through every decoder. DequantiseBlock takes a BlockDecoderState reference, so I need a forward declaration ahead of the struct, and the slot sits after the capacity fields. BlockDecoderReset has to put back the plain kernel, and I am extending its comment to say so. The reset body and the macroblock decoders, which need to call through the slot, are in other files and still need a look.

A test should check that the SSE2 form gives the same coefficients and the same shape word as the plain one for random lists. That includes counts that are not a multiple of four, because the last group reads level entries past the count. It should cover even and odd quantisers and levels at the clamp. It should also check that reset brings back the plain pointer.